The microphone page's level meter is fed by a connector that hands over one 200-byte block per pass. That means the sound library's thread wakes for every block, about every 6.25 ms at this rate. When a pass comes late, it still feeds only one block, so a backlog drains one block per wake-up. The meter may also redraw far more often than the screen can show.

Wanted instead: each pass feeds every block that is due, in order. Passes come at most once per display frame. The meter draws once per pass. Blocks left over from one buffer still go out before the next buffer's blocks.

Today the loop's `Pass()` pumps each running auto-trigger connector, and each pump feeds a single block. `Schedule()` then sets a wake for the earliest armed block's due time, so a buffer of ten blocks costs at least ten passes. The existing test states this outright: a pass 40 ms late feeds one block, and the next feeds one more. The benchmark already tries to keep drawing down by giving the meter a draw interval. That only cuts pictures, though, not wake-ups, and the wake-ups are what cost CPU on the library's thread.

The fix belongs in the loop, not the meter. A pass should feed every block whose due time has come, and the loop should refuse to run again sooner than one display frame after the last pass that fed something. A request that arrives earlier, such as a buffer coming in, starts a wake for the frame's end and returns. `Schedule()` should wait for the later of the earliest due time and the last pass plus the frame period. Around the feeding of one pass, the meters should analyse every block but draw only once, when the pass ends. I will wrap the two level slots in a small scoped batch so that an early return still ends the feed.

The edge cases are what make this fiddly. A pass that finds nothing due must not start a frame: the first pass, or the one that disarms a group. Otherwise a fresh buffer's first block would be held back for no reason, so I only update `LastPass` when `FedInPass` is above zero. `RunPass` from tests has to bypass the frame check, so it passes a forced flag. The polling loop, which reposts itself, should keep its old behaviour, and a frame period of zero should turn the limit off. The benchmark can then still measure the old one-block-per-wake-up mode for comparison. When a buffer arrives before the last one is drained, the remaining blocks must stay ahead of it. The copy size should grow to the leftover bytes plus the new buffer, and order must be preserved.

The frame check compares connector-clock times, which tests fake. The loop's timer, however, runs on the real clock, so the loop test has to wait real time and then move the fake clock to cross the frame.

For the first test, driven by `RunPass`, I want these pinned down. No block is fed before its time. The disarming pass after the tenth block feeds nothing. A pass 40 ms into a new buffer feeds the seven blocks due by then, with the right due times, and the meter paints at most once. A second buffer arriving at 62.5 ms gives a copy size of 600 plus 2000. The next pass feeds the three leftovers and then the new buffer's first block. A pass 62.5 ms later drains the rest and disarms the group.

In the message-queue test, the block due at 6.25 ms must not be fed while the frame has not passed. It should be fed together with the block due at 12.5 ms once the fake clock reaches `FramePeriodUs()` past the first pass. A buffer arriving a millisecond after that pass must also wait for the frame. At that frame, only the blocks due by then are fed. Later the old buffer's remaining blocks come first, then the new buffer's first block. The removed-meter check at the end should compare against a saved count rather than a fixed number. The file's header comment needs updating to describe the new feeding too.